Parameter and local names across the code base are written in PascalCase (EmpresaId, Produto, NovoEstoque), the same casing as types, methods and fields. That makes them hard to tell apart at a glance. Parameters and locals should use lowerCamelCase consistently, with no change in behaviour.

Today the SQLite product repository declares its constructor parameter as Db and its overrides with EmpresaId, IncluirInativos, Id, Produto and NovoEstoque. Those names look just like the public members and type names around them, and like the FDb field. The convention I'm settling on keeps PascalCase for types, methods and public fields, the F prefix for private fields, and lowerCamelCase for parameters and locals. So here Db becomes db, EmpresaId becomes empresaId, and so on. FDb stays as it is because it is a field.

Parameter names in C++ declarations don't affect signatures, so the overrides still match IProdutos. I'll rename the interface's parameters too, so the two headers read alike. The out-of-line definitions in the matching source file probably use the old names in their bodies and need the same rename to stay consistent. The other repositories and the service functions get the same treatment. Comments that refer to NovoEstoque or Item may keep the old capitalisation for now. There is nothing to test beyond everything still compiling and the existing tests passing unchanged.